Bound code calls some helpers in their C API form (false or null with a Python error set) wrapped in `check`, right beside their throwing twins, so the two are easy to confuse. It also wraps plain core calls in `guard` where the library's exception translator already does that job. Bound code should use only the throwing form. Python-visible behaviour, errors and messages should stay exactly as they are.

`content_hash` validates a `PyObject*` and then runs `orlith::ids::sha256_hex` inside `py::guard`. The style notes now say that a C++ exception leaving a bound function goes through the one translator the library registers, which maps it the same way `guard` does. So `guard` is only needed where the GIL is released, outside nanobind's dispatch, or where a caller on the C++ stack catches the Python error. None of those appears to apply here, so I drop the wrapper. I still need to confirm that no C API slot or catching caller reaches `content_hash`. The result should be identical: a `bad_alloc` still becomes `MemoryError`.

`process_file_chunks` checks the store's return value with `py::check(py::check_result(...))`. That is the C API form wrapped in `check`. Once the C API forms live in `orlith::py::capi`, I want the throwing twin `py::result_of_kind`, which belongs next to `kind_arg` if it does not already exist. Writing `check(capi::check_result(...))` would only keep the same mix of styles. Any other bound call sites of `check_result` or `arg_str` need the same treatment. A test should pin down that a store returning a non-dict still raises the same exception type, with the "process_file_chunks" text, and that `content_hash` output is unchanged.